The number fields in the Lagrangian settings panel check their keys and their exit in their own way, unlike the editor, exchange and covering settings forms. Leaving a field does not always run its exit check. Modifier keys are handled differently: some editing shortcuts and Alt-combinations do not behave as they do elsewhere. The panel should follow the same rules as the other forms. The same characters are accepted. Anything else beeps. Typing or Backspace still signals that editing has started. The exit check runs every time the user leaves the field. The panel should also know which field is its first.

Today LagSettingsPanel installs itself as an event filter on every edit in BuildEditGrid, including read-only ones. Its FilterKey treats Backspace as the start of editing. It lets through any key whose text is empty or not printable. It accepts digits, "." and "-", emitting editingStarted, and beeps and swallows any other printable character, whatever modifiers are held. So an Alt-combination that yields a digit is typed into the field. The exit check, FieldExit, hangs off QLineEdit::editingFinished, and that signal does not necessarily fire every time focus leaves the field; in recent Qt it is skipped when the text did not change. The other forms have moved to a shared KeyFilter and, for leaving a field, to the shared WatchField from FieldFocus.h, so this panel is now the odd one out.

I will drop eventFilter and FilterKey and give each editable field a KeyFilter. Its allowed set is SettingCharacters, which I still need to confirm matches digits, "." and "-". Accepted keys emit editingStarted, and the rejection callback calls the panel's own beep(). For the exit check I will use WatchField from FieldFocus.h instead of editingFinished, the same helper the editor form now uses. It probably fires when focus moves to another widget of the program and not for popups or message boxes, but I need to check its exact rule. Read-only fields get neither, which suits them since they are disabled anyway. I will also record the first edit built in firstEdit_, probably so the owning form can put focus there on activation the way TLagCovSetting now does.

The header has to lose the eventFilter and FilterKey declarations and the QEvent/QKeyEvent includes, and gain the firstEdit_ member, initialised to null. Whoever hosts the panel may want LeaveFieldsOnBackgroundClick too; that still needs a look.

Behaviour shifts in a few places. With KeyFilter, Ctrl with a printable key passes untouched as an editing command, so a paste can bring in bad text that FieldExit must catch. Alt or Meta combinations are rejected with a beep. A test should pin these down:
- A letter beeps and is not inserted, while a digit, ".", "-" or Backspace emits editingStarted.
- Ctrl+A neither beeps nor emits.
- Tabbing out of an unchanged field still runs FieldExit.
- firstEdit_ is the first editable-or-not field built.